Several TIFF test writers repeat the same six TIFFSetField calls for an RGB page: width, length, bits per sample, samples per pixel, photometric and planar config. Each copy can drift from the others, and adding a test means pasting the block again. These basic page fields should be set in one place that all the test writers share.

In this file, WritePages loops over layouts and, for each page, sets image width and length to 16, bits per sample from l.bits, three samples per pixel, RGB photometric and contiguous planar config. Then it sets the orientation and fills a buffer of w*h*3*(bits/8) bytes. The Photoshop TIFF writer and the oriented-TIFF writer in other tests repeat the same block, with 8 bits hard-coded. I'm moving the block into a shared test-support helper, SetRgbPageFields in the pvl::test namespace, and including its header here.

The helper takes the TIFF handle, width, height and a bits-per-sample that defaults to 8. That fits the other callers, which don't pass one. This file does pass l.bits, because its pages vary in depth, possibly 16-bit. The helper should leave orientation, compression, resolution and rows-per-strip to each caller, since those differ between tests. The existing round-trip tests should still pass without change, which shows the helper sets the same tags with the same values.